The disassembler treats every word the assembler would never write as the end of code. Encodings the machine actually executes, such as an alternative no-operation or an instruction with an alternative opcode, therefore cut off the search for code, and real instructions after them get listed as raw data. Such words should still show as data with their meaning, but code-finding should follow what the machine does: step over them, and stop only where execution stops.

Today the flow classification lumps all odd encodings together. Opcode 1023, a no-operation the assembler never emits, ends flow, so the `ret 0` after it is printed as `.long 0x00000254, 0x00007E0D` instead of code. That is wrong about the machine: it steps over that word. The fix belongs in the flow the decoder reports, not in the printer. The odd word should keep its `.long` form with the `; ... nop (no-operation opcode 1023, word 0x3FF)` comment, but `D({1023}).flow` should be `Flow::kNext`, while a truly illegal opcode such as 148 stays `Flow::kStop`, because the machine halts there. I keep the data-with-meaning presentation because it shows the exact bytes, which a reassembled mnemonic would lose.

The edge cases shape the tests. After the stepped-over nop, the `ret` must be code and the word after it must be data again, since a return ends flow. An illegal opcode must still leave the following `ret` unclaimed and shown as `.long 0x00000254`. A multi-word odd instruction, push.w with its second opcode as in words 372 and 5, must stay as one `.long 0x00000174, 0x00000005` line annotated `push.w #!5 (alternative opcode)`, and the `halt` after it must be decoded. The existing test of an instruction cut off by the end of the image should keep passing. The flow-target tests for the decoder get one case for each of the two kinds of odd word.